The render-allocation test carries its own copy of the allocation-counting machinery. It replaces the global operator new/delete family and, outside address-sanitizer builds, malloc and its relatives. The per-thread counting flag and the counter also live only in this file. No other test can assert "no heap allocation on this path" without copying all of that, and a second copy of global allocator replacements would be fragile. I want the counting facility to be a reusable test-support piece that any test can include. The existing render-path tests should keep checking exactly what they check today.

Right now this test executable defines a thread_local `insideRender` flag and an atomic `renderAllocations` counter in an anonymous namespace. `noteAllocation` bumps the counter when the flag is set. The file then replaces malloc, calloc, realloc, memalign, posix_memalign and aligned_alloc by forwarding to the `__libc_*` entry points, but only when `__SANITIZE_ADDRESS__` is not defined. It also replaces the plain and nothrow operator new and new[] overloads and the plain and sized operator delete and delete[] overloads, routing them through std::malloc/std::free. A local `allocationsWhile` helper resets the counter, sets the flag, runs a callable, clears the flag and returns the count. The wrapping `setRenderCallback` override and the full-render test poke `insideRender` and `renderAllocations` directly.

All of this is welded to one test file. Global operator new and malloc replacements can only be defined once per link. So if a second test wants the same guarantee, copying the code is not just duplication: two copies in one binary would clash. The clean shape is a single support unit, `support/AllocationCounter.h` plus its implementation, that owns the replacements and the state. Tests then talk to it only through a small API.

I can see two ways to do it. One is to expose the thread_local flag and the atomic counter as extern globals in the header. The other is to hide them behind functions. I prefer functions: `countAllocationsOnThisThread(bool)` to toggle the current thread's flag, `resetCountedAllocations()`, `countedAllocations()`, and `allocationsDuring(callable)` in place of `allocationsWhile`. That keeps the counter's representation private and lets the replacements stay file-local in one translation unit. I'll put them in `slm::test`. The thread-local semantics have to carry over exactly. The render callback runs on whatever thread the offline output drives, and only allocations made while that thread's flag is set may count. The atomic stays, because any thread with its flag set may bump the shared counter.

A few edge cases need care. The sanitizer guard has to move with the malloc replacements, since ASan intercepts the C allocator itself. The test's `#if !defined(__SANITIZE_ADDRESS__)` around its malloc check still has to match whatever the support unit does. `allocationsDuring` probably should keep taking a `std::function<void()>`, as the old helper did. If so, the empty lambda case must not allocate inside the counted window. The old helper built the std::function before setting the flag, so I'll keep that ordering. The support unit must also get linked into this executable, so the build file for the tests needs a look. Because the replacements now live in another object file, I have to make sure the linker still pulls them in. A static library might drop an unreferenced object. Calling the API from the test references that object, which should keep it in the link, but I'll check.

In this file, the wrapper around the render callback switches to `countAllocationsOnThisThread(true/false)`. The full-render test resets with `resetCountedAllocations()` and asserts `countedAllocations()` is zero. `TheCounterSeesAllocations` uses `allocationsDuring`. The header comment shrinks, since the mechanism details now belong with the support code. The `<atomic>`, `<cstdlib>` and `<new>` includes can go. I should check that std::malloc is still declared for the non-sanitizer check, probably via the support header or gtest.

For testing, the existing sanity test matters most, because it proves the moved counter still works. operator new counts at least once, malloc counts at least once outside ASan, and an empty callable counts zero. With those passing, the zero-allocation render assertion still means something.